The ADS7828 converter always reaches its I2C bus through the process-wide system seam. A test therefore cannot give one converter its own fake system. Make the system injectable per converter, keeping today's default, to match the SPI device, PWM, frame controller and sensor board.

Today tcADS7828 calls platform::sys() each time it touches the bus. That happens in the constructor's open, in the destructor's close, and in Volts for the write of the command byte and the read of the two result bytes. Nothing per-instance decides which system those calls land on. A test that wants to fake the bus for one converter has to swap the global, which affects every other user of the seam. The other drivers are getting the same treatment in this round. They take a tcSystem reference defaulted to platform::sys() and keep it as mSystem. I follow that pattern so callers and existing code keep compiling unchanged.

The header needs sys/system.h for the default argument. The comment has to say that the system must outlive the converter, because the destructor closes through the stored reference. mSystem, wherever it is declared, is initialised before the constructor body opens mPath. A test should give the converter a fake system, then check three things. Open, write, read and close all go to that fake. A failed open leaves Volts returning -1. The close happens only when the descriptor is at least 0.